Links handed to FlashGet and Thunder today come from one flat list, and each file name is worked out from the link alone. Nothing about the chapter a picture belongs to reaches the external downloaders. The built-in downloader is moving to per-chapter records that carry names, folders, referers and cookies. FlashGet and Thunder should take their links and file names from the same per-chapter collection. Then all delivery paths agree on what a picture is called, and clearing a finished operation resets the whole collection, not only the flat list.

Right now this file hands each entry of `state.AllLinks` to a callback through `ForEachLink`. It lets messages run before each one and stops when `state.Ending()` is true. FlashGet and Thunder then build the name with `PictureFileName(link)`. `Finish` clears only `AllLinks`. Link collection now builds a `ChapterRecord` per ticked chapter and fills `record.fileNames` from `PictureFileName` of each link. It pushes the record onto `state.CollectedChapters` and still appends to `AllLinks`. The download starter now branches on `CollectedChapters` and calls `state.ClearCollected()`. If this file kept reading `AllLinks` and clearing only it, `CollectedChapters` would survive a finished FlashGet or Thunder run. A later download would then skip collection and reuse stale chapters.

So I replace `ForEachLink` with a walker over `CollectedChapters` that passes the chapter and the index to the callback. Callers take `chapter.links[i]` and `chapter.fileNames[i]` instead of recomputing the name. Passing the record, not just two strings, leaves room for the referer or cookie later, and it keeps the names the collector decided on. `Finish` switches to `ClearCollected()`. The processMessages/Ending check moves into the inner loop, so it still runs before every picture. The final `!state.Ending()` return stays, and so does the handling when collection is cut short.

Edge cases: a chapter with no links adds nothing. The loop indexes `fileNames` with `links`' bounds, so it relies on the collector keeping both vectors the same length, which it does by pushing one name per link. A test should check that entries for FlashGet come out as link and name pairs in chapter order, and that the names match each record's `fileNames`. It should also check that after `Finish`, both `AllLinks` and `CollectedChapters` are empty.